Several test sources, including the dataset framework tests, have drifted from the project's formatting style. A number of lines run past the configured column limit: long SetValue calls, an inline lambda that returns a lambda, a multi-line EXPECT_EQ over a vector of event names, and an EXPECT_STREQ on a type-mismatch message. Running the formatter over these files produces noisy unrelated diffs, which makes review harder. I want the tests brought into line with the formatter's output, with no change in behaviour, so future edits only show real changes.

Today the MemTable fixture's loop sets "Nome" with a single long SetValue call. The events test defines log as a one-line lambda that returns another lambda capturing events and name. The final expectation lists BeforeInsert through AfterDelete with a continuation indent under a too-long first line. The persistent-field test compares e.what() against "tbTesteNome: Type mismatch for field 'Nome', expecting: Integer actual: String" in a call that still overflows. None of this is wrong at runtime. It just does not match what the formatter emits, so every touch of the file drags in whitespace churn.

I apply the formatter's layout rather than hand-wrapping, because hand-wrapping would drift again on the next format run. Concretely, the SetValue argument breaks onto an aligned continuation line. The log lambda opens onto its own body lines. The events vector moves to start on the line after `events,`. The string literal in EXPECT_STREQ moves to its own line after the opening parenthesis. I do not split the string literal itself: keeping the expected message whole keeps it greppable against the production error text and avoids any chance of altering it. The same pass touches sibling test files, such as the record-layout, locate and store-routine tests. There the wrapping and trailing-comment alignment change the same way, and one SQL Exec call is split across lines without changing its text.

The edge case that matters is that no token, literal or ordering changes. The event sequence, the expected error message and the inserted values must stay byte-identical. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.